When a question box offers Yes and No, its buttons show Qt's untranslated English labels. The rest of the box, like the new question about connecting through the service, is in Polish. The buttons should read "Tak" and "Nie" so the dialog is in one language.

Today makeBox builds a QMessageBox from the request's caption, text and standard buttons. It sets plain text and returns the box. The windows load no translation of Qt's own texts, so the standard Yes and No buttons keep Qt's built-in English labels. This has started to matter because the monitor now asks a Polish yes/no question when a service holds the port.

I could install a Qt translator for the whole application. That is broader, and it depends on shipping Qt's translation files. Instead, I relabel the buttons right after the box is created. I look each one up with box->button() and set its text only when that button exists, since many requests offer just OK or other sets. This needs the QAbstractButton include. Other standard buttons such as Cancel probably stay English and still need a look. A test should build a box with Yes|No and check the labels read "Tak" and "Nie". It should also check that a box without those buttons is left unchanged.